Reducing a polyline's points column by column sorts four indices for every column. That costs time on each chart layout, which runs for every paint of the window and for the command line's bitmap. The reduction should stay just as correct, keeping the same points in the same order, but do less work per column.

For each run of points in one column, ReduceColumns keeps the run's first point, its top and bottom extremes, and its last point. Today it gathers those four indices into an array, calls std::sort and then std::unique, and copies the distinct ones forward in place. The only thing out of order is the pair top and bottom. The extremes are indices inside the run, so runStart is no greater than either of them, and neither is greater than runEnd - 1. A full sort is therefore wasted work. Ordering top and bottom with std::min and std::max gives the same sorted array. Because equal indices can then only sit next to each other, skipping an entry equal to the one before it does what std::unique does.

The edge cases are a single-point run, where all four indices coincide and the point must be written once, a flat column where top equals bottom, and extremes that sit at the run's ends. The in-place copy stays valid because the kept indices are distinct and increasing, so each lands at or before its source. A test should check that the output matches the sorted-and-deduplicated result for all of these cases.